When several drives are attached, the update refuses a drive the package fits whenever identification happened to read a drive of another family after it. The family check uses the family character of whichever drive was identified last, not of the drive being updated, so a bystander of another make ends the whole run with a family-mismatch message. Each queued drive should be judged on its own family character, so a mismatching neighbour never stops an otherwise valid update. The drive order, boot-mode handling and version verdicts should otherwise stay as they are.

Right now `bbFlashClick` walks `run.matchList` backwards and calls `checkDrive` for every drive not in boot mode. `checkDrive` passes `run.driveFamilyChar` to `judgeVersion`, and that field is a single value that identification overwrites per drive. By the time flashing starts, it holds the last drive's family character. If that drive is of another family, every queued drive fails the `familyChar != packageVersionChar0` test (outside the three-digit group) and the run ends with `Message::familyMismatch`. The version side has the same shape: `rereadRevision` writes `run.driveVersionChar` and `run.driveVersionNumber`, and a drive that does not answer the vendor inquiry silently keeps whatever was left there.

The fix for the family is to judge against `run.driveFacts[drive].familyChar`. Identification has to fill that per drive. I still need to check that it does so for every queued drive, including one whose INQUIRY fails and keeps the previous character. I don't want to just patch the one read and leave the rest as shared mutable state on `UpdateRun`, because that state is what let this happen. So `identifyDrives` returns its findings as an `Identification`: the queue, boot-mode flags, why drives were not queued, the package reading, and the package version characters. `bbFlashClick` takes it, and the identification fields leave `UpdateRun`. `judgeVersion` then takes the findings plus an explicit `Revision`. `rereadRevision` returns an optional `Revision` instead of writing into the run.

The revision fallback should stay as it is today, only made explicit. The loop keeps a local `Revision` seeded from `found.driveVersionChar` with number 0, matching the old default of `driveVersionNumber`. A successful reread replaces it, and a failed one leaves the previous value. The order must not change either: `found.queue.takeLast()` has to hand out drives in the same reverse order as `matchList[--matchCount]`. The first iteration has to call `stopOnRequest` with false, as `n > 0` did. Boot-mode drives still get `Verdict::bootMode` and skip the check. Callers of `identifyDrives` and `bbFlashClick`, and `upload`, which now needs `found.package`, have to be updated along with the `Window` to `FormState` rename.

A test should queue a fitting drive and then have identification read a drive of another family last. The update must proceed for the fitting drive instead of ending with familyMismatch. A second case should check that a drive failing the reread is judged on the revision from the drive before it, and that a boot-mode drive is still updated without the checks.